Turning text into n-gram id files keeps a single core busy even on machines with several cores. The two slow steps, looking each word up in the vocabulary and sorting every batch of windows before it is written to a temporary file, both run on one thread, so large corpora take longer than they need to. The text-to-n-gram entry point should take a thread count and, when at least two threads are allowed, share both steps with a second thread. The output has to stay exactly the same whatever thread count is given.

Right now TextToNgramFiles builds its BatchSettings (verbosity, buffer size, n, temp names) outside the QuitOnBadAlloc wrapper. Inside the wrapper it makes an IdSource over the input and picks either packed windows or offset windows depending on whether n times the id width fits in 64 bits. WriteBatches fills a batch, calls windows.Sort(), and writes a temp file. All of this runs on the calling thread: the id reader does every vocabulary lookup, and PackedWindows::Sort is a single-threaded RadixSort.

The pieces underneath are getting helper-thread support. TextIds takes an optional HelperThread and splits the lookups between two chunks, one per thread, keeping ids in text order. RadixSort takes an optional helper and divides each pass between both threads. So this function mostly has to gain a threads parameter, start one helper when threads is at least 2, and pass it along. I am not building a general pool. The lower layers split work in two and no further, so higher counts would do nothing extra. Starting a single helper and passing it as a pointer keeps things simple, and a null pointer means the old single-threaded path.

The helper needs to be owned by a unique_ptr created inside the QuitOnBadAlloc lambda. That way it is torn down before the lambda returns, including when an allocation fails. It also has to outlive every user. TextIds requires that the helper outlive the reader, so I declare it before the IdSource, which means it is destroyed after it. BatchSettings gets a helper field, so settings must now be built after the helper exists. That moves its construction inside the lambda too. The TempNames construction moves with it, which looks harmless but is worth a quick check in case it has side effects.

IdSource forwards the helper to TextIds. PackedWindows::Sort passes it to RadixSort. OffsetWindows uses std::sort with a comparator over word offsets, and there is no two-thread version of that yet. I give its Sort the same signature and ignore the helper, so WriteBatches can call windows.Sort(s.helper) either way. The wide-key case therefore still sorts on one thread, which is fine for now. HelperThread::Start might return null, so every consumer has to treat a null helper as "run alone", and the comment on the field says it may be null.

The new parameter changes the signature of TextToNgramFiles. Its declaration and every caller need updating. Probably the command-line front end supplies the value from some option or from the core count, and I still need to look at how callers pick it. Any test that calls this function directly also has to pass the extra argument.

For tests, the key property is determinism. The idngram files produced with threads set to 1 and with threads set to 2 should match byte for byte. That should hold for an n small enough to use packed windows and for one that forces offset windows, and with a buffer size small enough to produce several temp files. Texts that are shorter than one chunk, and inputs that end in the middle of a round, would show whether the ordering handoff in TextIds is correct. The radix sort tests already compare a helper-assisted sort against std::sort at odd sizes.